Choosing a model workbook behaves differently depending on the window. The layout window shows a hard-coded English filter, and the workbook export ignores a model the helper cannot read. Every export should choose models the same way, with translated texts and proper error reports.

Right now this header holds the model workbook messages (8153, 8155, 8156) and the helper's exit codes, 5 for a workbook written but not opened and 6 for an unreadable model. The layout window includes the linear messages header only to reach kMsgModelIsOldWorkbook. The child frame redefines kHelperNotOpened locally and reports only code 5. Both the linear window and the layout window scan "MODELS/" themselves, open a file dialog and reject .xls files. The layout window uses a literal English filter where the linear window uses the translated one.

I am moving these five constants into the xl_export_file header, next to CXlExportJob and IsOldModelWorkbook, so that every exporter and the shared model chooser can use them without depending on the linear module. The ids and codes stay the same, so the language files keep working. Anything that includes this header for these names now needs xl_export_file.h, and that still needs a check across the project. A test should pin down that exit code 5 reports the workbook path, code 6 reports the model name, and any other non-zero code reports the workbook path together with the code.